The pivot searches in the column-pivoted and row-pivoted Householder reductions (JmHHRedP and JmHHTRedP) call the public absolute-sum routines Pinf_normC and Pinf_normR once per candidate column or row at every step. These are external functions, so the compiler probably can't inline them into the hot search loops, and the per-call overhead adds up on larger matrices. I'd like the pivot search to run the summation inline. Pinf_normC and Pinf_normR must stay available with the same signatures and results, and pivot choice and all numerical output must not change.

Right now Pinf_normC sums fabs(A[i][j]) over rows i0..m-1 of one column, and Pinf_normR sums fabs(a[j]) over columns j0..n-1 of one row. Both are non-static, externally visible functions. JmHHRedP calls Pinf_normC once for column i and again for every j from i+1 to n-1. JmHHTRedP does the same with Pinf_normR over rows i+1..m-1. Each step keeps the first candidate with a strictly larger sum. The work inside each call is small, so the call overhead is a real part of the quadratic search.

I'll put the loop bodies into file-local static inline helpers, ColumnSum and RowSum. Both reduction routines call those directly. Pinf_normC and Pinf_normR stay as one-line wrappers around the same helpers, so external callers keep the exact signatures and behaviour. I could instead mark the public functions inline or static, but that risks their external linkage, which other code probably depends on and still needs a check. I could also open-code the sums inside the two loops, but that duplicates the logic four times. Having one shared body means the wrappers and the pivot search can't drift apart.

The summation order and the strict "s > best" comparison stay exactly as they are. That keeps tie-breaking (the first maximal column or row wins) and the floating-point results bit-identical. Empty ranges, where i0 >= m or j0 >= n, still return 0.0. In RowSum I can make the row pointer const, since it is only read. Nothing else in this file should need to change. Other callers of the Pinf_ functions are unaffected.

A test should run JmHHRedP and JmHHTRedP on matrices with tied column and row sums, plus a rank-deficient case, and confirm that piv, the returned rank and the reduced A and v match what the current code produces. It should also check that Pinf_normC and Pinf_normR still return the same values on ordinary ranges and on empty ones.